Building a pose thumbnail is slow. Each layer's mask is made one pixel at a time through the image accessors. Masked layers and blended layers all go through the general drawing context. The finished picture is then copied again before it is returned. The SVG drawing step makes the same extra copy.

I want thumbnails and shape images to come out noticeably faster while looking the same. Layer boxes come from the archive and can be absurd: far off-screen, tiny, huge, or not numbers at all. For any such box the thumbnail must still come out at the requested size, or not at all, without undefined arithmetic.

Today `getAlphaBitmap` builds a black image and, for every pixel, calls `pixelAt` on the source and `setPixel` on the output, taking the blue byte as alpha. `getThumbnail` then runs each masked layer through `masked(...)` at half the colour image's size, using `std::floor(width * 0.5)`. It draws every placed layer with `ctx.drawImage` under the layer's blend mode and low interpolation. Finally it returns `ctx.makeImage()`, which copies the context's picture.

The cost is mostly overhead rather than real work. Two accessor calls per pixel on full-size masks is heavy. The general masked and drawImage paths do more than a plain axis-aligned layer needs. And the last copy duplicates a buffer that nobody else touches afterwards.

For the mask I will walk the raw rows with each image's stride and read each premultiplied ARGB32 word with `memcpy`. The masks come from JPEG pictures, so they are opaque, and when alpha is 255 the premultiplied low (blue) byte is the colour itself. Any pixel with alpha below 255 goes through `pixelAt` so it keeps its straight colour, which matches what the old code produced. I write only `alpha << 24`, which is black with that alpha. Because I write through `mutableData`, I then have to call `markDirty`.

For masking and blending I add pixel-level helpers behind predicates: one that says whether it can mask a colour/mask pair at the given size, and one that says whether it can blend a texture into a pixel rectangle with a given mode. When a predicate says no, the existing `masked` or `drawImage` path runs unchanged. I prefer this to rewriting the general path, because the helpers only need to be right for the simple cases, and everything odd still gets the proven code. The half size becomes integer `width / 2`, which equals the old floor for non-negative widths.

The layer rectangle must be converted to device pixels with the target's scale, since the helper writes straight into `ctx.target()`. That rectangle is built from archive values, so it can be NaN, about 1e30, or 1e-30 wide. The blend predicate has to reject anything that is non-finite or does not fit in `int` before any conversion happens. Otherwise a float-to-int cast is undefined. Those layers then fall back to `drawImage`, which copes as before.

Returning `ctx.target()` in place of `makeImage()` is only sound because the context is local and nothing draws into it after the return. The same holds in `VXSimpleSVG::draw`, which I change the same way. Other callers of `makeImage` probably need a look before anyone copies this pattern. The helpers live in new headers under `pose/detail`, and `<cstdint>` and `<cstring>` are needed here.

The test should build a pose with an ordinary base layer plus one layer whose box is odd. It should cover a box far off on x, one far off on y, a tiny width, a huge size, NaN, and a very wide box at a negative offset. It should use the `screen` mode, which the thumbnail now draws itself. For a 160×160 request, any thumbnail that comes back must be 320 wide. Ideally the sanitizers also run it, so undefined arithmetic shows up. Comparing the fast and fallback paths on ordinary layers would probably be worth adding too.